Several lines in the tests and in the code that keeps or hands back waiting messages run past the project's line-length limit, so the formatter flags them. Bring these files back into the standard format without changing any behaviour or test expectations.

In LinesEndWithCrLfAndAreNotShortened, the final EXPECT_EQ builds its expected text from the "Server Started" literal, then longLine, then the CR/LF tail. Its first line, which ends with "+ longLine +", overruns the column limit, and the continuation is aligned under the opening literal. The same kind of overrun appears in the fault tests (the GTEST_SKIP message, the log-finding lambda, the EXPECT_NE on the kept-messages line) and in KeepWaitingCommands, while the split line in HandBackKeptCommands does not overrun but still differs from the formatter's output. I fix them all together so the formatter's output matches the tree.

For this test I break after the literal's "+" and move longLine to a continuation line indented past the opening literal. I could split the literal or pull the expected text into a local variable, but either one changes the shape of the test for no gain, so I change only whitespace. The one edge case is that the concatenated text must stay byte-identical, with the same pieces in the same order. No new test is needed: the existing tests should pass unchanged, and a format check should come back clean.